Several test files each carry their own copy of the same screenshot-path helper. Each copy creates the screenshot directory and joins a file name onto it, and only the file-name prefix differs from one copy to the next. Where screenshots land and how that folder is prepared should be decided in one place for all emulator tests. Each test file should still own its prefix, so names never clash in the shared folder. No test should change what it checks, and every screenshot must still be written and read back at the same path.

Today this file has a local `shot(name)` that calls `std::filesystem::create_directories(SCREENSHOT_DIR)` and returns `SCREENSHOT_DIR / ("keyboard-up-" + name + ".png")` as a string. The macros e2e test, the faces test and the programs test have the same function, with only "e2e-macros-", "faces-" or "programs-" in place of "keyboard-up-". Most tests call `shot(...)` at least twice with the same name. The first call builds the emulator script's `shot <path>` command. Later calls open the PNG through `picture(...)` or `readPng(...)`, or check it with `std::filesystem::exists(...)`.

The trouble is the duplication. Each file decides for itself where screenshots go and when to create the folder. If the location or the preparation changes, every copy has to be found and edited, and a copy that is missed writes somewhere else. I want one shared `shot` in the common test support, probably alongside `KvemuTest`, which I still need to look at. It takes a bare file name, makes sure `SCREENSHOT_DIR` exists, and returns the full path.

The per-file part that stays is the prefix, because every test file writes into the same directory. Names like "calendar" and "memory" occur in both this file and the programs test, so without the prefix they would overwrite each other. I'm keeping a small local `shotName(name)` in each file that returns `prefix + name + ".png"`, and calls become `shot(shotName("calendar"))`. I considered giving the shared `shot` a prefix argument instead, but then every call site repeats the prefix string. The fixed prefix would also leak into a helper that should know only about the directory. Composing the two keeps the shared function minimal and leaves naming in the file that owns it.

The one property that must not change is that the script's write path and the later read path are identical. Both still come from the same `shot(shotName(x))` expression, so they match as long as the shared `shot` is deterministic and does no more than join the name onto the directory. Creating the directory on every call, as the old copies did, is harmless because `create_directories` tolerates an existing folder. It also makes sure the folder exists before the emulator writes. In the loop over `programs` and screens, the names are built as `program[1] + "-" + screen.size` and `name + "-turned"`. These now pass through `shotName` and still get the "keyboard-up-" prefix and ".png" suffix, so the files keep their names. Several expressions get longer, and I'll re-wrap them to stay within the line limit. That includes splitting one `EXPECT_LT` argument list onto a second line.

Beyond this file, the macros e2e, faces and programs tests get the same edit. The `exists` loops in faces and programs become `exists(shot(shotName(name)))`. I should search the rest of the test tree for other local `shot` definitions that would otherwise collide with, or shadow, the shared one. Any file that keeps its own `shot(const std::string&)` in an anonymous namespace could turn an unqualified call into an ambiguous overload or silently keep the old behaviour.

For tests, no new assertions are needed. The existing ones already pin the contract. The emulator must write each screenshot where `picture(...)` reads it, or the colour counts and pixel comparisons fail outright. The `exists` checks in faces and programs confirm that the files land at the path the tests compute. Running the whole suite from a clean screenshot directory would also show that the shared helper still creates the folder before the first write.